On a machine that has a GPU but shows the game through an X server with no direct rendering (Xvfb, Xvnc or a remote X), the game still opens OpenGL. It ends up on Mesa's processor rasteriser and then falls back anyway. It should go straight to SDL's software renderer when the desktop cannot draw on the GPU.

Today ChooseWindowRenderer, before any renderer is opened, looks only at whether a GPU device exists. An absent device gives Software, and anything else gives TryAccelerated. A device node under /dev says nothing about the desktop, though. An X server without DRI3, DRI2 or NVIDIA's GLX leaves Mesa nothing but llvmpipe. We open OpenGL, find a software rasteriser and throw it away, and Mesa's loaded driver and rasteriser threads probably stay alive as long as the desktop connection does. So I'll add a desktop fact to WindowRendererFacts with Unknown, Direct and Indirect values. Indirect counts as processor-only, just like an absent device. Unknown, which means not X (Wayland, for example), keeps the current behaviour. A named driver still wins over everything.

The platform side needs to ask the X server for those extensions on its own connection, and only when a device isn't already known to be absent. After a failed accelerated attempt it should also restart the video subsystem so Mesa lets go. The existing test cases all need the new field, plus new ones: Present with Indirect gives Software, Unknown with Indirect gives Software, Present with Unknown gives TryAccelerated, and driverNamed with Indirect still gives Named.